When a restore of a save's backup is itself cut off halfway (the machine goes down mid-write), the file is torn again. The restore's own backup is now the newest, and it holds only the torn text it was replacing. On the next open, that useless backup is the one offered, and the backup that was actually being restored is passed over as an older one. Opening the file again after an interrupted restore should offer the backup that was being restored. The restore's own backup should stay, named with a reason saying it came from an unfinished restore.

The constructor walks the found leftovers newest first, opening each in turn. Once a leftover proves it was made for this file and the file is torn, the first such backup is taken as the offer, provided its text digest, read from `textAt`, matches `record.oldText`. Every later torn backup is kept as `Reason::OlderBackup` without being read. A restore in place is an ordinary save, so it leaves its own backup of the torn file. If that restore dies, its backup is the newest torn one. Its old text is the torn text, and it proves itself perfectly well, so it wins. The user is then asked to restore garbage, and the good backup is merely listed as older.

The decision cannot be made inside the single pass. The backup that betrays the newest one as a restore is older, so it is only seen later in the loop. I will collect the torn candidates first, recording their index in `kept_`, the leftover, the record and `textAt`. I will provisionally push each into `kept_` as `OlderBackup`, then choose afterwards. A record restores another when some torn candidate's `oldText` equals this record's `newText`: the save was writing another backup's text back. Rather than compare every pair, I will sort the old/new text pairs by the digest's size and checksum and use `equal_range` on the new text.

There is one case that looks the same but is not a restore. Suppose one save changed X to Y and a later save changed Y back to X. The second save's old text is what the first was writing, so the file was whole in between. So a match counts only where the other's `newText` differs from this record's `oldText`. The same rule stops a record whose old and new text are equal from matching itself. A candidate flagged this way gets the new reason `UnfinishedRestore` and is skipped. The next candidate is reopened with `lf::open` and digest-checked as before. A failed open or a wrong digest marks it `Unproven`. The first that passes is offered and the loop stops, so candidates after it keep `OlderBackup`, unread, as today. The offered entry is erased from `kept_` only at the end, so the stored indices stay valid until then.

Beyond this constructor, the `Reason` enum needs the new value with a comment. The class comment should say the newest is offered unless a restore of another left it. The function that names leftovers in the message view needs a sentence for the new reason, or its switch falls short.

The test should plant two backups of the torn file. The older should record `kBefore` as its text, and the newer, made by the restore, should record the torn text and `kBefore` as what it was writing. The modification times should order them. Opening should ask exactly about the older one, name the restore's backup with the unfinished-restore message, and after Yes leave the file holding `kBefore` with the restored backup gone. Opening again should ask nothing. The restore saved by rename, so the leftover backup now names an earlier file.